When a conversion hits a file that the imaging service claims but cannot read, the log fills with several lines for that one file. The probe logs "name:message" on its own. Codec library messages that arrive outside a capture are also logged one by one. The conversion then reports its own failure on top. During a conversion, a probe failure should instead travel up as an error, so the file gets exactly one log line that names it and carries the reason. Adding files and naming should keep logging probe failures as they do now.

Today GuardedProbe catches any std::exception from ProbeBytes. It writes the "name:message" line through PutLoadError, resets Entry.PictureFormat to PICTURE_UNKNOWN, and returns false. EnsureProbed reaches it either through ProbeImageFile for a plain file or directly for an extracted archive member. So a conversion that calls EnsureProbed gets only a bare false, and the reason has already gone to the log as its own line. OnLibraryMessage makes things worse. When no TLibraryMessageCapture is live on the thread, it sends each library message straight to PutLoadError. A single bad file can therefore leave scattered lines with no file name on them.

The loader side is moving the same way. Decoders now raise "Loadに失敗しました (detail)" and never log, and the caller that owns the file puts its name in front and logs once. The probe is the remaining place that logs on its own during a conversion. I want the caller to choose. Adding files and naming keep today's behaviour. A conversion asks for the failure to be raised, so it joins the rest of that file's failure. I'll pass the choice as an enum, Log or Raise, to GuardedProbe and EnsureProbed, with Log as the default so existing callers stay unchanged. ProbeImageFile is public and used by the adding path, so it keeps its signature. A file-local ProbeFile takes the choice, and ProbeImageFile simply calls it with Log.

In GuardedProbe, Entry.PictureFormat should still be reset before deciding what to do with the failure. That way an entry is never left half-probed, whether the exception is rethrown or logged. Raise uses a bare rethrow, so the caller sees the original exception. The header describes it as ETessivoError, which probably holds because the probes throw that type. It's worth confirming that nothing in ProbeBytes throws a different std::exception the conversion would not catch. In the archive branch of EnsureProbed the probe runs on the copy fresh, so on a throw Entry stays untouched and the extracted bytes are freed as the stack unwinds. The false returns for empty data or an unrecognised format are not failures with a reason. They stay plain false in both modes.

For OnLibraryMessage, I'll drop messages that arrive outside a capture rather than logging them. Such a message has no file to name. The header will state that every call into the library runs under a capture, and that callbacks come on the calling thread, so parallel workers' captures never mix. I still need to check that each probe, decode and save path into the library really opens a capture first. If one doesn't, its messages would now vanish silently.

ProbeArchiveMember keeps logging, since it belongs to the adding path. The conversion code that calls EnsureProbed must pass Raise and let the error reach its single catch, which prefixes the file name. The header comments for EnsureProbed and ConnectPixioErrorLog change to match.

A test should probe a file the service claims but cannot parse through EnsureProbed with Raise. It should check that the call throws, writes nothing through PutLoadError, and leaves PictureFormat at PICTURE_UNKNOWN. The same file with the default should log exactly one "name:message" line and return false. ProbeImageFile should still log. A library message sent with no capture live should produce no log line, and with a capture it should land in Text().